The environment setup and the startup code each look up the program data folder on their own through a global call. That makes it impossible to point the application at a different folder, for example in tests or on a different install layout. The folder should be chosen once by the caller and used everywhere.

Right now RunEnvironment's constructor calls ProgramDataFolder() itself and passes the result to RegisterInstallation. RunBatch and RunWindow call ProgramDataFolder() again when they hand a folder to BuildMainState. So two independent lookups happen, and nobody upstream can substitute the folder. The fix is to make the folder an explicit input. RunEnvironment takes a programFolder string ahead of the optional registry pointer. RunBatch receives it as a parameter, and RunWindow reads it from WindowRunOptions as options.programFolder. That way the registration and BuildMainState always agree. Once the constructor no longer calls ProgramDataFolder(), this file probably has no use left for app/RunModes.h, so I drop that include.

I could have kept a default argument that falls back to ProgramDataFolder(). That would quietly keep the hidden lookup alive, so I want every caller to pass the folder. Any other RunEnvironment constructions still need a look, and so do the places that build WindowRunOptions or call RunBatch. Those callers now have to work out the folder and pass it in. A test should construct RunEnvironment with a custom folder and an injected registry, then check that the installation is registered under that folder rather than the default.